When a file that has to be written in place (for example one with a second hard link) gets new content that does not fit on a full disk, the old content is truncated and lost. The write should fail with no space while the file keeps its old content intact.

Right now writeInPlace checks that the opened descriptor is still the same regular file, then calls ftruncate(fd, 0) before writeAll. If the disk fills partway through, the file is left empty or half-written and the user's data is gone. Creation and replacement go through other paths that probably already keep the old file. This in-place path, used when a second hard name blocks renaming over the file, does not.

I will reserve the space first with posix_fallocate over the new length. ENOSPC then comes back before any byte changes. After that I seek to 0, write the bytes, and only then ftruncate to the new size, so a shorter new content drops the old tail. Empty content skips the allocation. Rewriting the data up front would not help, because the overwrite is already the step that can fail. The test should fill the disk, expect ENOSPC and unchanged content under both LinkRule values, then check that a short write reaches the other hard name with no leftover tail.